The exercise-window test file keeps its own private copies of a group of helpers in an anonymous namespace. These cover finding the count or set exercise window, opening it, pressing buttons the child can see, listing visible buttons, and listing visible discs, slots and grid columns. Any other test that drives these windows has to copy them again, and the copies will drift apart. I want these helpers declared once, in a place every test for these windows can include, so that all the tests share one definition of what "shown" and "pressed" mean.

Right now this test file opens an anonymous namespace and defines exerciseOf (form 1 gives frmOperativo1, anything else gives frmOperativo2), open, press, pressConta and shownButtons. It also defines the generic indicesWhere template over ui::ControlArray, the thin wrappers shownDiscs, shownSlots and filledSlots, shownColumns, and oneTo. shownColumns scans columns 1 to 20 of the LabelN grid through the local cell helper. It lists a column as n when every cell in it is visible and as -n when only some are. Nothing here is specific to this file's tests. Each helper only opens a window, reads what a child could see, or clicks what a child could click, so they belong with the shared test support.

I'm moving the declarations into a new header under support/, in namespace testing. It sits next to test_support.h, which it includes. indicesWhere has to live in the header because it is a template. The other functions get prototypes there, with the comments carried over, and their bodies probably go into a matching source file that the test build has to compile and link. I still need to check the build files for that. I could have put all of them inline in the header, but keeping the bodies out of it keeps the header cheap to include and leaves room for the non-template helpers to grow.

In this file I add the include and delete the moved helpers. I keep cell in the anonymous namespace because the tests below still use it directly. That means the shared shownColumns needs its own way to reach LabelN, which the new source file has to supply. The tests call these helpers unqualified, so testing has to be visible here, probably through a using-directive, and that needs a look. press uses QVERIFY2, which only returns from a void function. Moving it out of this file keeps the old behaviour: a failed check ends press but does not stop the calling test. It also must not pick up a [[nodiscard]] or a return type by mistake. open keeps its [[nodiscard]].

No new test is needed, because these are test utilities. The existing window tests should pass unchanged, and that shows the moved helpers behave exactly as the local ones did. That includes the 1 to 20 column bound and the negative entries for partly visible columns.